Growing a sparse matrix by indexed assignment past the most elements its positions can count, for example S(46341, 46341) = 1 on a 46340-square sparse value, either fails with a misleading "Out of memory!" or does not fail cleanly. Users should get a message that names the sparse size limit, and the value should stay as it was. Growth that stays just under the limit should still work.

In assign_general_typed the new extents newd are multiplied into count, which is held once it passes max_element_count, and only then is "Out of memory!" reported. For a sparse target that check is the wrong one. Positions in a sparse value probably count in int, so a count above INT_MAX cannot be represented even when memory would allow it. That limit is hit long before max_element_count. The cause is the storage format, not allocation, so the error should say so. I add a sparse-specific check ahead of the memory check and report through report_sparse_too_large from the sparse storage header, which gives the "sparse: RxC has more than 2147483647 elements…" message. Then I return false, and x should be left untouched.

I apply the check only when x.issparse(), count > INT_MAX, and newd[2] and newd[3] are 1, because the message names only two extents. Dense growth keeps the old path. Tests should pin down two refusals: S(46341,46341) = 1, and S(1,50000) = 2, which is reported as 46340x50000. In both, the extents and nnz should not change. They should also cover two successes just under the limit, 46340x46341 and 46341x46340, the latter after assigning a zero that adds no stored entry.